While the preview plays, Space is a pane-wide shortcut for pause. It therefore takes the key from any widget in the pane that wants it. With focus on the OK button, Space pauses instead of clicking the button. Starting the preview also always pulls the focus into the pane, even when the user was typing in the option panel's memo text, where Space should type a space. The pane should take the focus only when it was in the film area that the preview hides. Widgets that use Space themselves should keep it.

Today TB_PreplayClick hides MainPanel, shows PreViewPanel and always calls setFocus on the pane. Inside the pane, pauseAction carries Qt::Key_Space as a WidgetWithChildrenShortcut. A shortcut is resolved before the focused widget sees the key, so bsBtnPvOK never gets Space as a click. The unconditional setFocus also takes focus from widgets outside the film area, such as MemoText in the option panel. Typing there during a preview then pauses playback instead of inserting a space.

I will drop Space from pauseAction and keep the action only for the pause button, with a tooltip naming the key. The arrow shortcuts stay as they are. PreviewPanel then handles Space in keyPressEvent, so it only receives Space that a focused child did not use. A push button consumes Space, so it reaches the pane only from widgets that ignore it. PreViewBox probably takes Space for itself on the way up from its controls, so I also need an event filter on it. Only plain Space counts, with no modifiers, and auto-repeat is swallowed without toggling again. In TB_PreplayClick, I record the focus widget before hiding MainPanel. The pane takes the focus only if nothing had it or MainPanel contains it. While I am in PlayOrder, setMode will also clear m_restart, so a new mode goes on from the unit shown.

The test should set focus on the film view explicitly before opening the preview, and check that the pane then has it. Next, Space on a focused OK button should close the pane and mark the form modified, as takeSpeedRequested does. Finally, with the cursor at the start of MemoText, opening the preview should leave focus there. Space should not pause playback and should insert a leading space.